Processing a run currently takes two passes: the band weights for the whole run are computed first, and the band-split filter runs afterwards. The weight work cannot hide behind the filter's long chain of dependent operations, so it is wasted time in a hot audio path. I want the two to run interleaved, with output and end state exactly as they are today.

Today RunWeights advances the two LFOs and the BandGains glides over a whole run and fills lowMul and highMul. The buffers are rounded up to a multiple of eight values, and only the first `frames` entries mean anything. The caller then filters with those multipliers as a separate step, so the filter's serial recurrence and the vector weight math never overlap. I am adding a templated FilterRun on T, taking separate input and output pointers for each channel. It is given a band_split_block::StereoRun, which is why this header now includes BandSplitBlock.h. It filters `frames` frames (1 to kRunFrames) and works out the weights eight frames at a time as it goes, so that each block of weights can be scheduled while the filter waits on its dependent chain.

I keep RunWeights rather than replacing it, since other callers may still use the two-step path. FilterRun has to leave the LFOs, `state` and the glides exactly as RunWeights would. A run that is not a multiple of eight needs care here: the trailing partial block must not move the LFOs or the glides beyond `frames`. The definition still needs writing, and the caller still has to be switched over. A test should compare FilterRun against RunWeights followed by plain filtering for several frame counts, including 1, non-multiples of eight and kRunFrames. It should check both the output samples and the state left behind.